The log-related test fixtures each repeat the same setup. Each one creates a temporary folder, points the app path at it, works out the log file path, and reads that file back: as raw bytes in some tests, decoded from UTF-16 with the two-byte header skipped in others. This file's font log test has its own copy of all of this and tears the folder down by hand. I want the font log test to use the same shared scratch-folder and log-reading behaviour as the other log tests. That way there is one place to fix how temporary folders and logs are handled, and the fixtures stay short.

Today the font log fixture's SetUp builds a pattern under the temp directory and calls mkdtemp on it. It stores the result in a std::string folder_ and converts it byte by byte to a u16string for platform::set_app_path_for_tests. It then derives log_path_ from platform::app_full_name() plus ".txt". TearDown calls std::filesystem::remove_all on the folder. log_text flushes os::log(), reads the whole file, skips the first two bytes, and assembles little-endian char16_t pairs. The picture, gluck and log tests carry near-identical code.

The shared test support offers a scratch folder that owns its own lifetime and exposes a wide path. It also offers a log reader that finds the log path and decodes the text. I switch folder_ to that scratch folder type and pass folder_.wide() to set_app_path_for_tests. Because log_text no longer needs member state, it becomes static and returns test_support::log_text() after the flush. Cleanup moves to the member's destructor, so the remove_all call goes away.

One ordering detail matters. The member is constructed before SetUp runs and destroyed after TearDown. So the folder exists while the app path points at it, and it disappears only after logging is switched back off and the app path is reset. The registry write and os::log() calls stay as they are. This fixture probably relies on a registry isolation set up elsewhere, unlike the log tests, and that needs a check. Clearing the app path stays in TearDown. The existing CreationLogsTheDpiAndTheHeightAndFailures test should pass unchanged, which confirms that the shared decoder matches the old one.